The tests for window startup with missing pictures and for locale number handling assert on internal details: the drill state right after construction, the exact starting text of one case's labels, and the decimal separator returned by a format helper. These checks break whenever that internal code is reworked, even when nothing a user sees changes. The tests should keep checking only what a user observes.

At the moment the missing-pictures test constructs a Window and then checks several things. It checks that focus sits on Command1 and that w.state().drillState is kIdle. It checks that exactly one non-modal QMessageBox names "oll56print.gif, oll57print.gif" and that pll[9] shows its picture colour. It also checks that numlabel[56] plus stdlabel[56] read "Num: 0Std: 0.00", and that avg[1] has no red bar for an empty store. The locale test checks LocaleNumberReader parsing, then asserts that numberFormatOf(German) has "," as its decimal separator, and then compares the window's output with kestive-report's output across several LC_NUMERIC rows. The drill-state, label-text and separator checks are tied to internals rather than to what the user sees. The separator is already covered from end to end by the rows compared with kestive-report, and the focus and empty-bar checks probably describe the idle start well enough.

So I am dropping those three assertions and not rewriting them against a new internal shape. Assertions on internals would only break again the next time that code changes. I still need to look at whether state(), drillState and numberFormatOf have other users or tests. The remaining assertions must keep pinning down the focus, the single non-modal message naming both missing pictures, the loaded picture colour, the empty-store bar, and the locale output matching kestive-report.